During a day of live reading at 0.1 s, memory grows by far more than the samples themselves. The plot keeps its own copy of every sample next to the recording, and storage can double in size when it grows. Memory per sample should come down to little more than the recording's own four floats, so that long live sessions stay small.

Today the test accepts growth below 2 * 48 + 4 bytes per sample. The 48 is the recording's four floats per sample (16 bytes) plus the plot's four series at two values each, and the bound doubles it because vectors grow by doubling. That budget allows for the plot duplicating every sample, and the duplicate is most of the cost. I want the plot to read the recording's arrays directly and hold no copy. I also want the recording to grow its arrays by about an eighth at a time rather than doubling. Simply reserving or shrinking the plot's vectors would still leave a second copy of the data, so dropping the copy is the real fix.

The new bound has to cover the worst moment, when an array moves to a bigger buffer and the old and new buffers both exist for a while. I count that as 16 * 2.25 = 36 bytes per sample at most, and I assert below 16 * 2.25 + 2. The plotting code and the recording's growth policy change elsewhere. This test pins the total down. A figure above the bound means either a leak or a copy that has crept back in. The sample-count check after ID_LIVE_STOP stays as it is, and I also move the fixture include after the system headers.